Over RFC 2217, discarding input on a network serial device sends a PURGE-DATA request to the server but does not wait for the server to act on it. If the next telegram goes out while that purge is still pending, its reply can be thrown away. After a discard, no telegram should go out until the server has confirmed the purge. Any bytes that arrive before the confirmation should be dropped as well.

Right now Discard pulls what is waiting, clears rx_, and, when telnet_ is set, sends the purge command through SendControl and returns at once. The server's PURGE-DATA reply (the command code plus the server offset) ends up in EndSubnegotiation and gets dropped along with the other acknowledgements. So the client never learns when the purge has happened. The server can still empty its receive buffer after our next request has been sent, and that would take the answer with it. I'll do what the baud-rate path does: the codec gets a purge_confirmed flag that EndSubnegotiation sets, with a ForgetPurgeReply to reset it before sending. Discard then waits in AwaitServer until the flag is set. Bytes that arrive before the confirmation are stale, so rx_ has to be cleared a second time after the wait. I'll also move the purge bytes into a static Purge() helper, like Greeting(). Separately, quick-ack after each recv that returns data should cut the delayed-ACK stalls while we wait.

In the test, the fake server answers the purge with a stray 0x42 and then the confirmation, after 2 ticks. The test should check that the exact purge command is sent, that Discard blocks for exactly those 2 ticks, and that Counts().rx is 0 afterwards, which shows the stray byte was dropped.